The main window says nothing when the fiscal storage cannot be read at start-up. The last-number field just stays empty, and the user cannot tell which storage the driver reads or why it failed. The window should show the storage being read and its last document number, or the read error, in both a storage line and the status line. Pressing Начать during that read should not race it. Saved reports should also be easier to reach: open them by dropping a file on the window, or pick them from a list of recent ones. A save should be able to write both the binary and the text form.

Today TfmMain learns the storage's last number through OnFNStatusRead(int32_t lastDocNumber), and nothing reports a failed read. The test for a missing storage file states exactly that: the start-up read fails without a word. Nothing on the window keeps the storage itself, so the user never sees where the driver reads. The status read also seems to run on the window's own thread, which would freeze the window while the device answers. I want to check that in the source before relying on it.

I will move the read off the window's thread behind RequestFNStatus(bool resetRange). Its results come back through OnFNStatusRead, which takes the whole TFNStatusRec, and OnFNStatusFailed with the error text. That is why this header needs to include job/FNReportReader.h. The window keeps storageLast_ as an optional int64_t, so "not known yet" is a real state and not a zero. It also keeps statusError_, storageSource_ and a statusReading_ flag, exposed as ReadingStatus() for tests and the screenshot run. A new lblStorage shows the storage text through ShowStorageText. Starting while a read runs should not start a second read. Instead startAfterStatus_ remembers the request, and resetRangeOnStatus_ remembers whether the range should widen to the whole storage once the number arrives.

The status line needs its own text for moments when the controller is idle but the window has something to say, such as a finished save or a storage out of reach. A single notice_ string covers that, and the next job clears it, so the controller's text stays the default and is not overwritten for good. wasRunning_ lets UpdateView notice the moment a job ends.

For saving, I will stop passing a pair from ChooseSaveTarget and return the TSaveChoice itself. The struct leaves this header for one that other windows can share; it probably sits in ReportSave.h or WindowRules.h, and I need to confirm which. The chooser's contract becomes "the name as typed, and the chosen filter's type", so a typed extension can win over the filter. The save state grows from a folder into savingChoice_, savedFiles_ and savingCompanion_. CompanionTarget decides on the other type's file and returns nothing when the user keeps an existing one. SaveSucceeded then reports every file written. saveFolder_ and savingFolder_ go away; the folder memory probably moves into the shared window settings behind SaveDialogFolder().

Opening reports becomes public through OpenReport(const QString&). That lets a drop, the recent list and tests all share one path. dragEnterEvent and dropEvent accept report files dropped on the window. An eventFilter is there so that drops onto child widgets reach the window too. btnRecent with UpdateRecentMenu lists recently opened reports. centred_ becomes placed_, because the window may now restore a remembered position rather than only centring.

Tests must clear the config folder between cases so that the recent list and saved placement do not leak between them. They should pin down several things. A missing storage sets the storage line and the status and asks nothing. ReadingStatus() drops back once the number arrives. The height may change with the new storage line, so only the width is compared. Every caption and label keeps a distinct mnemonic. The viewer still opens below the buttons.